Adding a property tab to the skin editor currently means editing several places that must agree with each other. The label list, the hint switch, the panel construction in the editor view with its object names, and the page array sized by the fixed page count all have to change together, and it is easy to miss one. I want each tab (label, status-bar hint, panel name, page, panel, and what happens when the user leaves it) to be described once, so that adding a tab means adding one description. The six standard tabs must keep working exactly as they do today.

Today the tab set is spread across hard-coded tables. CViewRight::TabLabel reads a fixed array of six labels, and HintForTab is a switch over indices 0 to 5. OnTabChanged decides which tabs stop animations from an index range. CZUNOSkinEditorView builds panels_[0..5] by hand: CWndSkinInfo first, then empty panels and two candidate splitters, with a separate name table. Everything is sized by kPageCount or kPanelCount, so one more tab needs matching edits in every one of these places.

My plan is to describe each tab once, as a spec holding its label, hint, panel object name, page factory, panel factory, and a leave policy (Stop, Keep or PostStop). A StandardTabs() function returns the six existing tabs, and CEmptyPanel and the splitter builder move next to it. The view builds its panels by looping over the specs and sets each panel's object name and accessible name from the spec. CViewRight gets a constructor that takes the specs, makes the pages, and sends both constructors through one Build step. Page counts then come from PageCount() rather than the constant. The static TabLabel and HintForTab read StandardTabs() so existing callers keep working, and an instance Hint reads the frame's own specs. The frame has to accept an optional registry, and the frame's hint text probably needs to go through the instance Hint; I still need to check that.

The candidate panel names do not change: the horizontal and vertical candidate panels are still named candHSplitter and candVSplitter, as the old splitter builder already named them. The test adds a seventh tab with a custom page, a custom panel and the Keep policy. It should check that the frame has seven tabs, that the label and page name are right, and that selecting the tab shows its hint and its panel, named by the spec and tied to its page, while panel 0 is hidden. It should also check that tab 2 still shows its original hint.